Counting combination frequencies over many conditions can run for a long time and gives no sign of how far it has got. A user cannot tell whether the count is stalled or nearly done. The count should be able to report its progress, as the minimiser's search and chart steps can.

Today printCombinationFrequencies takes the table, the result, the size range, the limit and the memory budget, and it reports nothing while it works. For each size k it walks every k-member condition set in increasing order, so the number of sets grows as n choose k, and a wide table can keep it busy for a long time. runMinimiser, buildChart, selectImplicants and the chart's reduce are gaining an optional Progress pointer, so this function should take one in the same way, defaulting to nullptr. Existing callers then compile unchanged and nothing is reported unless a caller asks.

In the implementation I count the condition sets done for each size and pass a lambda to progress->tick. The message is built only when a report is due: the size, the sets done, and the total from a small choose helper. That helper multiplies before dividing at each step, so each partial result is still a whole number of ways. When progress is null, no tick is made. The header needs the progress include and a comment line. A test should check that the output is identical with and without progress, and that a null progress never crashes.